Game-wide run state, such as the animation clock, now lives in a single structure that both the game and the hot-reloadable gameobj module use. Nothing today checks that both sides were built with the same idea of that structure's size. A stale module can therefore be linked or hot-reloaded and read or write past the state without any warning. Also, unloading the module leaves the old run's state behind for the next load. The mismatch should be caught when the module is linked, and also when a rebuild is compared. When the module shuts down, the run should end.

Right now link_gameobj_module checks one thing: that the module reports the expected number of class vtables. Only after that does it bind entry points. compare_class_layouts compares per-class layouts from the module against the layouts remembered earlier, because re-linking keeps each object's bytes in place. Neither check looks at the run state. Code like update_gameobj now writes run_state.anim_clock, where it used to write a loose anim_clock. So a module built against a different RunState would quietly disagree with the game about where fields sit.

I will reuse the existing lookup by name, get_gameobj_func_by_name, and ask it for a run-state layout entry. I take that entry's size and compare it with sizeof(RunState). I prefer this to adding a new required entry point. A missing entry point counts as a link failure today, and some modules, like the fake test module, keep no run state at all. So a missing layout means -1, which means "does not say", and the check is skipped. The fake module explicitly returns nullptr for "run_state_layout" so that it stays in that no-run-state case.

There are two places to cover. At first link a mismatch is fatal, and the message names both sizes so the fix ("rebuild both") is obvious. The check sits before anything is bound, which keeps the existing rule that a failure never leaves a half-linked module. During a hot-reload comparison, a mismatch should be reported as a layout mismatch, the same way a class size change is, rather than killing the process. It writes "RunState (old -> new bytes)" into the mismatch text and returns early. I still need to check that callers treat a non-empty text as a mismatch, as they do for class sizes. Separately, shutdown_gameobj_module should call reset_run_state after unloading, so a later load starts a fresh run.

Tests should pin down four things. A module without the layout links fine. A module reporting a different size is fatal at link. compare_class_layouts reports the RunState text on a size change. After shutdown, the run state is back at its initial values.